When a Japanese input method is in full-width mode, digits and signs typed into the numeric fields (CPU speed, max speed, update period, stereo, reverb, chorus) stay full-width. The field then shows something other than what the emulator reads. They should turn into ASCII as they are typed.

Today the numeric edits keep whatever the input method commits. StrToInt is being taught to read full-width digits and signs as their ASCII forms, so a commit like "２５０" would probably convert. But the field would still display full-width text, and anything taken from the field's text could still carry those characters. I'd rather normalize at the point of entry. For each of the six fields I connect to textEdited and replace the text with its AsciiDigitsAndSigns form, restoring the cursor position afterwards. The replacement is one character for one character, so the position carries over. Using textEdited instead of textChanged means programmatic setText calls are left alone, including the one inside the handler. The early return when nothing differs avoids a pointless reset that would also disturb the cursor and undo history.

A test should commit full-width strings through a QInputMethodEvent into each field, press Return, and check three things. The text should read in ASCII. The sliders should take the values, with reverb clamped to 100 from "１５０". No error box should appear.